The upgrade end-to-end tests build their own private copy of the skyherd program inside the test fixture. They hard-link or copy the binary into a temporary folder, make it executable, fingerprint it with stat, and count the folder's entries. Other end-to-end suites now need to run upgrades against a replaceable copy of the program in the same way, and copying this setup into each of them would let the copies drift apart. The preparation and the "was the program touched?" checks should live in shared test support, and the upgrade tests should keep asserting exactly what they assert today.

Today the UpgradeCommand fixture does everything itself. SetUp tries fs::create_hard_link from SKYHERD_BINARY to a path in a TempFolder named bin, falls back to fs::copy_file if linking fails, and sets the permissions to 0755. It then records the file's identity and serves the new release body on the feed. The static identity helper stats the path and joins inode, size and the mtime seconds and nanoseconds, or returns "missing" if the file is gone. The tests compare that string against the value saved in SetUp. Two tests also count the entries in the bin folder with a directory_iterator, so the upgrade can be shown to leave no temporary file behind.

The fault end-to-end suite is about to test upgrades too, for example when a download or write goes wrong. It needs the same things: a program it may replace, a way to tell whether that program was renamed over or rewritten, and a check that no stray file is left next to it. I don't want two hand-rolled versions of the link-or-copy logic and the stat fingerprint. So I'm moving them into a support class next to release_feed and run_binary. It will own its temporary folder and offer path(), identity() and entries(). The fixture then keeps only what is specific to it: home, the feed, and the run helpers.

With the copy done in the member's constructor, SetUp only has to serve /bin/skyherd. exe and original can become const members initialised from the copy, but that depends on declaration order. The copy has to be declared before exe and original, or they would read an object that does not exist yet. I'll declare home, then the program copy, then exe, then original, then feed. original is now taken before SetUp runs. That is harmless, because serving a path on the feed does not touch the file.

I'll keep the comment's reasoning in the helper. The binary is large, and the upgrade only ever renames a new file over the path and never writes into it, so a hard link is good enough where the file system allows it. A copy covers links across devices. The fingerprint has to stay inode plus size plus nanosecond mtime. A rename shows up as a new inode, and a write in place shows up as a change in size or time. Keeping "missing" for a failed stat means a deleted program still compares unequal to the original. The permission change on a hard link also applies to the build output's own inode. That was already the case, so I'm not changing it here.

entries() will return an unsigned count, so the assertions compare against 1u rather than the signed result std::distance gave. With the fixture no longer using <sys/stat.h>, <filesystem> or the fs alias, those go away.

The tests themselves should keep pinning down the same behaviour. After a "yes" upgrade the path holds the new body and the folder has exactly one entry. The latest version, a "no" answer, a wrong or missing digest, and a command run without a terminal each leave the identity unchanged and, where checked, one entry. A "no" to the periodic offer on a terminal also leaves the identity unchanged. The new users in the fault suite will rely on the same three calls, so those checks only need writing once.